Many test files install a scripted platform by hand with the same few lines: build a ScriptedPlatform, keep a reference, hand ownership to rt::platform::install. The screen pacing test does this as well. The copies drift apart and clutter each test. Every test should set up the platform one shared way, so that a change to installation only has to be made once.

In the Screen fixture, install(vblank_hz) fills in ScriptedPlatform::Options with the requested vblank rate. It then make_uniques the platform, takes a reference, moves the owner into rt::platform::install, and returns the reference. That is the same sequence the keyboard, soft renderer, play and end-of-game harnesses repeat. The cure is to put that sequence in one shared helper and have each call site use it. The helper should take optional Options and return a ScriptedPlatform reference, so it fits both the default case and this vblank-specific one. I'll route install through it and keep the method's signature, so paced_intervals and the tests that call install don't change.

Once the file no longer touches unique_ptr it doesn't need <memory>, so I'll drop that include and add the shared setup header. The behaviour must stay the same. The existing pacing tests should still see the same presented intervals for each vblank_hz, which shows that the Options still reach the platform through the helper.